The host services class has two near-identical routines for lending a block of module memory: one for a module variable's storage and one for the calculator text result. Each repeats the same find-or-allocate logic. There should be one way to lend such a block, so the two cannot drift apart.

Today variableStorage and calculatorTextBlock each walk lentBlocks_ looking for an entry with this image and id. If none is found, each calls image.allocateHostBlock with its own size and a purpose string, then records the new block. The only differences are the id (a variable id, or kCalculatorText at bit 32), the size (kVariableBytes or kCalculatorTextBytes) and the purpose text. I am folding both into a single lentBlock that takes the id as a 64-bit value, the byte count, and the purpose. The id has to widen from std::uint32_t so that kCalculatorText still fits beside any variable id.

I pass the purpose as a std::function that returns the string, so the text is only built when a block is actually made. That matters for lookup_var, which runs often and would otherwise build the string on every call. The header needs <functional>, and probably <string> and <cstddef>, which still needs a check. Both callers, lookupVar and executeCalculatorCode, move to the new call. A test should pin that a repeated lookup of the same variable, or repeated calculator calls, hands back the same address. It should also check that a variable and the calculator text never collide, and that the purpose wording reported for a write outside the block is unchanged.